Skins give no way to tell which line of the document they came from. When a skin's image is missing or cannot be read, the message cannot point the author at the offending element. The skin base class also lacks several virtual operations that derived skins and callers expect, in a fixed order after the object base's six. Skins should keep their source line (0 when not loaded from a document) and offer those operations, which do nothing by default.

Today CVuSkinBase adds SetAttribute, a Name accessor and a few virtuals on top of CVuObject: the pure Draw, GetSkinSize, a state-independence query, EnsureLoaded and TakesRawStateBits. It does not override Load, so it keeps nothing about the element it was built from. The image pools are starting to report a missing or unreadable image once. Such a report would be far more useful with the skin element's line, so I want each skin to hold that line. The natural place to capture it is a Load override on the skin base. It reads the element's line into a new line_ member, defaulting to 0, and then defers to CVuObject::Load so attribute handling does not change. SetAttribute is the wrong hook because the line belongs to the whole element, not to one attribute.

The virtual operations have to sit in a specific slot order after CVuObject's six. So I am placing them around the existing ones rather than appending them at the end. A one-argument extension goes before Draw. A four-argument one matching Draw's arguments goes right after it, followed by six two-argument drawing extensions. Then come GetSkinSize, the state query and EnsureLoaded, and after them two argument-less extensions. TakesRawStateBits goes last so it does not shift anything earlier. The base bodies are all empty, and each needs an out-of-line definition in the source file, or linking will fail.

Tests should pin down a few things. Line() should return the element's line after Load and 0 for a skin that never went through Load. Load should still apply attributes as before. Calling the base extension points should have no effect, and Draw should remain abstract.